Inspecting an image file today says little more than whether it would be accepted. When an image is refused, the user cannot see what its header actually holds. That means the magic bytes, the body length the header states beside the length the file really has, and the checksum the update would write into the trailer. These fields should be shown, in text and in --json output, whether the image is valid or not. This matters most for a broken file, where knowing what is wrong is the whole point. The helper behind this output needs tests.

BuildImageRecord checks an image's bytes in a fixed order. It refuses Length first, then Magic (bytes 0 and 1), then BodyLength through IsImageHeaderValid. On a refusal it gives back only the verdict, so a refused image reaches inspect with nothing to show about its header. I am splitting the magic test out as HasImageMagic and adding ReadImageHeaderFields. That function reports the header as it stands: present, magicValid, valid, the stated body length from bytes 4 and 5, the body length the file's length implies, and the checksum the trailer would get. It takes both the image's length and how many leading bytes are at hand. With only the header read, everything except the checksum is still known. Below 6 bytes nothing is present, and the lengths stay at -1. For the checksum I could copy the image, overwrite bytes 4 and 5 and sum the copy. Instead I adjust ImageChecksum modulo 2^16: I take the stated length's two bytes out and put the true length's low and high bytes in. That avoids a copy of up to the whole image.

The fields must agree with BuildImageRecord's verdict. The FromFile parameterized suite already builds each case's record and holds its refusal, so it is the natural place to check. For every case of at least 6 bytes, present must hold. magicValid must be false exactly when the refusal is Magic. valid must be false exactly for Magic or BodyLength refusals, which means Length refusals of longer files still read a header. The stated length must equal c.file[4] | c.file[5] << 8, and bodyLength must equal length minus 6. The checksum must match Sum over a copy run through SetBodyLength. That last check ties the arithmetic shortcut to the plain computation.

A separate test covers two edges. With 5 bytes, every flag is false and both lengths are -1. With 70000 stated and only 6 bytes available, the header is valid with a stated length of 300 and a computed length of 69994, and the checksum is not known.